Decoders can now write pictures straight into a display's frame sink instead of handing each one over through setWinVideoFrame. Our test connection cannot offer a sink and cannot tell how many pictures took that route. Tests need to exercise and verify this direct path.

Today the test connection only sees pictures that arrive through setWinVideoFrame, which it records and queues as a pending handoff for the main thread. The frame sink interface is changing from a single pushPicture call to acquire, commit and release, so a decoder can fill a buffer in place and commit it. The test connection has to take part in that. It must answer frameSinkFor(displayID) with a sink that exists from the start, the way a real connection knows its display's sink. It must also accept the pictureWrittenToSink notification. Otherwise the decoder has nowhere to write, or the test cannot tell which path a picture took.

I'll add a private ensureSink that probably creates a FrameMailbox lazily and hands back the same one each time. Whether displayID should pick between several sinks still needs a look. The notification comes on the decoder's thread, so writtenToSink_ is a std::atomic<uint64_t> and is read with load(). A test should check that pictures written into the sink are counted by writtenToSink() and are not also recorded as setWinVideoFrame calls.